The piece cache and pre-tokenizers rely on invariants that nothing checks in debug builds. One example is that a cached slot holds between one and the maximum number of ids. A broken invariant silently corrupts output or reads out of bounds. Debug builds should catch these violations at their source.

In append_cached, the slot's value0 packs an id count in its low bits, under kValueCountMask. The function then writes all four id words with one 16-byte store. A count of zero or a count above kMaxCachedIds is never valid. store_piece already rejects count == 0 and count > kMaxCachedIds. slot_empty probably treats a zeroed slot as empty, so slot_matches should never hand append_cached such a slot. Only a bug elsewhere could break this, and the output vector would then be grown by a bogus amount. A debug assert at the point of use states the contract and costs nothing in release builds. I'm also adding the cassert include. A runtime check would slow down the hot path, and a real error return would reject a case that cannot happen legitimately.

The same pass touches other files. The pre-tokenizer entry points and decode_char gain p < n checks. new_table checks that slot_count is a power of two and at least kCacheWindow. acquire checks the registry's capacity. The window lookup checks home_pair, and store_piece checks home_pair and that the key is nonzero. Tests should confirm that debug builds still pass normal round-trips, so that none of these asserts fires on valid input.